The survey window offers no way to group several selected answer columns into a multiple-response set. Users of multi-select questions currently have no means to treat those columns as one question. They want a "Mehrfachantworten-Set..." entry in the Spalten menu, which creates such a set from the selected columns. The entry should be enabled only when the data table is showing and at least one column is selected.

The main window header declares slots such as dataWeighting and dataCombineColumns, and a public QAction pointer for each. The matching entries in createActions and the Spalten menu connect those pointers to their slots. I am adding a dataMultiSet slot and an actMultiSet member that starts as nullptr, like its neighbours. The slot will hand off to a command helper with tableContext() and the document, which keeps the window thin, as dataWeighting does now. The enabling logic in widgetChanged and modelSelectionChanged also has to include the new action: disabled off the table page, enabled when at least one column is selected.

The interface the views host implements is gaining a virtual dataModel() that returns null by default. So the window's dataModel() declaration and the document's need override, or the compiler will probably warn. A test should check that the menu action's enabled state follows the column selection.